The AutoIndex role takes the indexing lock and then only reports that the role is not available, so no automatic indexing happens. It should run the auto-index monitor for as long as it holds the lock. Users need to choose its priority with `--priority` (max, medium, low or min), and that choice should be remembered.

Today `_AutoIndexMonitor` returns `kExitOk` when `TakeIndexingLock` fails. When it does get the lock, it goes straight to `_RoleNotAvailable(kArgAutoIndex)`. The lock logic is right and should stay. What is missing is the monitor itself: opening the database, wiring up the monitor app, and running it. That body pulls in the monitor, compaction and registry headers, so I am moving the function into its own file for the role instead of growing this one. The lock check moves with it unchanged.

The monitor reads `--priority` through `args_.GetValueOption`. That only works if "priority" is in the list `ValueOptionNames` returns. I am appending it once, after the merged analysis, whois and tool names. The list is probably what lets the option take a value instead of being rejected, but I still need to check how the parser uses it.

If "priority" is already in any of the merged lists, the plain push_back would add it twice. Tests should cover three cases: `--priority` parses and is stored, a bad value exits with `kExitInvalidArgs`, and a second monitor exits OK.